Adding goods with a category typed into the box that doesn't exist yet should create that category and file the goods under it. This needs to work on a server database connection as well as the local one, not just where the driver reports a last-inserted id.

In `add`, when the typed category isn't found in `cplb`, the code inserts a row through `exec` and takes the new id from `lastInsertId()`. That depends on the driver being able to report the id. On a server connection this is probably unreliable, and if it fails `lbid` silently becomes 0, so the goods row points at no category. I can't rely on the driver here. Asking the insert itself for the key with `RETURNING id` and reading it through `scalar` gives the id in one statement on every backend that supports the clause. I still need to check that the SQLite version used in tests accepts `RETURNING`. A follow-up `SELECT` by name would also work, but it costs an extra round trip and could pick up a duplicate name.

Other writes that rely on `lastInsertId`, or that run while a result is still being read, probably need the same treatment. The movement confirmation is one of them: it now reads its lines first, for that second reason. The tests also stop using SQLite trigger syntax directly. `addCreatesTypedCategory` should pin that the goods row's category is the id of the newly created `cplb` row, not 0.